When a document is written back, the Lua syntax check afterwards runs only for files whose names end in ".lua". The game also runs its ".cfg" files, such as graphics.cfg, as Lua. A write that leaves such a file unreadable to the game therefore goes through unnoticed. Every written file the game reads as Lua should get the same check, so that a bad write is caught and never reaches the game.

In WriteDocument the check is gated on isLua, a case-insensitive test that the file name ends in ".lua". When that holds, the code parses the joined text with LuaSyntaxError before the write. If the file parsed, it parses again after document.Write and handles any error it finds. A file that did not parse before is let through, so a file already broken stays writable. The trouble is the gate. graphics.cfg is run as Lua by the game, but its name fails the suffix test, so parsed is false and the check after the write never happens. I could add ".cfg" to the suffix test, but that just moves the same mistake to the next extension. Dropping the name test is simpler: any file that parses before the write is checked after it, and the "was it readable before" rule still keeps non-Lua or already broken files writable. That costs up to two parses per write, which seems fine.

Tests should cover graphics.cfg. A screenshot name with quotes, CR/LF or backslashes should come out as one Lua string that reads back unchanged. A profile name containing "]==]" must not close the long string the profiles sit in. Non-numeric values in unquoted fields like lod should be refused. The CarryScenes call only needs rewrapping.